The refine command cannot fit phason strain. A user has to guess the strain or set it by hand, even though it visibly shifts and broadens quasicrystal peaks. Refine should be able to vary the isotropic phason strain, or single elements of the strain matrix, for whole patterns, and write the fitted result into the refined model. The help text has to tell users how to ask for this.

Today the --vary help lists only the global quantities (scale, zero, a, c, background, the Caglioti u, v, w and eta) and the per-site fields. parameterRefs rejects anything else, so phason strain cannot be fitted. I am teaching parameterRefs two more names. The bare "phason" refines one isotropic amplitude along a map given by phasonIsotropicMap, and that map depends on the matrix convention. "phason.IJ" refines a single element, with I as the 1-based perpendicular row and J as the parallel column. For an axial system, an index past 2 fails with a message naming phason.11 to phason.22.

This help string has to say all of that. It should name both forms, spell out the row/column meaning and the 1-based indexing, and say that the fitted values go to the refined model's [phason] table. I am also noting that this works for whole patterns only. I am inferring that limit from how the refinement path handles it, and that still needs a look. A test should pin three things: that "phason.23" is rejected for an axial system, that bare "phason" is accepted, and that the help output mentions phason.IJ.